Replaying a stage's last level after moving on, then continuing from its summary, pays the next stage's full funds again. That wipes what the player bought there and resets its money. Passing a stage again should keep those purchases. It should add only the money for newly gained stars, to every next-stage level the player has reached.

Today Close_Stage_Summary always calls Pay_Into_Next_Stage with Funds for the stage. That call clears the first level's improvements and sets its mMoney to the funds. This is right the first time a stage is passed. When the stage is passed again after moving on, it throws away purchases and any money already spent. What differs is whether Get_FurtherStage is already past the stage. I add a public Pay_Stage_Passed that checks this. The first pass keeps the old path. A repeat pass goes to a private Pay_Extra_Stars, which multiplies the star gain by the area's mPerStarAmount. It adds that amount to each reached level of the next stage: all of them, or up to Get_FurtherLevel when that stage is the furthest. It does nothing when the gain is zero or less or the next stage has no levels.

I need the stars as they were before this result, so FinishedLevel gains mStageStarsBefore, counted in Finalise before the finaliser runs. Close_Stage_Summary then takes the whole FinishedLevel. The test should cover a few things. Purchases survive. Both reached levels gain 2 × 250. An unreached level gets no performance entry. Passing again without a new star changes nothing.